In `CPersonPoint::Update`, the steps for a visitor leaving a point are copied in two places: once after paying and once when the stay runs out. The copies already differ slightly and could drift further. These steps should live in one place so both departures behave the same, with no visible change in behaviour.

In `Update` there are two ways to leave. After payment, the code picks a next point with `PickPersonPoint(false)` and returns if it finds none. Otherwise it resets `mStayTimer`, redraws `mCurrentStay` with `DrawStay()`, sets `mFree = 1`, fades `mObject` out with `kVisitorFade` if it exists, and hands `mCurrentImage` over through `TakeOver`. When the stay has expired, `mStayTimer` is already reset before the null check. Then the same three or four steps run before `Arrive`. I'll pull these steps into one private helper, declared in the header with a short comment, and call it in both branches.

I'm putting the timer reset inside the helper. In the expired branch this sets the timer to zero a second time, which does no harm. Both calls happen only once a next point has been found, so a visitor with nowhere to go stays put in both branches. The helper runs before `TakeOver` or `Arrive` and does not change `mCurrentImage`, so the right image still reaches the next point. The null check on `mObject` stays. A test should check that in both branches the point becomes free, fades, and passes its image on when a target exists, and stays occupied when none exists.